The core services bundle is growing two new needs. There is a separate clock for counting idle time, one that may later stand still while the user is away. There is also a way to ask whether an application is in the middle of work. The Linux platform has to keep building its services once both exist, even before real work detection is available there.

Right now LinuxPlatform::coreServices() builds CoreServices from the workspace, own application, store, main queue, timers, clock, log sink, notifications and recent quits. CoreServices is gaining an idleClock reference right after clock, and a WorkDetector reference at the end. So this aggregate initializer no longer matches and has to be updated. For the idle clock, the simplest honest choice is to pass the same SystemClock twice. The comment on the new field allows exactly that: either the plain clock or one that stands still while the user is away. A stand-still clock can come later.

For work detection, the Linux detectors aren't ready yet. I'll add a private NoWork struct whose workOf always returns std::nullopt, so nothing ever counts as at work. Its comment will note that it only holds until the detectors are wired. I'm keeping it inside LinuxPlatform instead of borrowing a test fake. The NoWork member has to be declared in the class, so it is constructed before anything reads it. The test helpers (CoreFakes, ManagerOnX11, ManagerOnCompositor) get FakeWorkDetector and pass their clock twice in the same field order.